Function bodies in this file open their brace at the end of the signature line. Other parts of the project are being moved to putting the brace on its own line. I want this file to follow that same style so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

The file has three free functions: characterEnd, prefixWidth and fitRun. Each one puts its opening brace at the end of the signature line. The files that change alongside it move to a different style. They put the brace of every function definition on the next line. They also split constructor initializer lists so that an empty body becomes an opening brace and a closing brace, each on its own line. I want the function-brace convention to match here. The parts of the file that I touch have no constructor initializer lists, so only the three signatures need changing. This is purely a whitespace fix. The bodies, the surrogate-pair check in characterEnd, and the ends vector in fitRun all stay as they are.

I am not changing any logic, so no new test is needed. Whatever tests already cover fitRun and characterEnd should keep passing unchanged. It is also worth checking that the project's formatter configuration agrees with this brace placement. Otherwise the next reformat run would probably undo it.